Three things go wrong in the drive update today. On a drive behind IEEE 1394 pass-through, the command that leaves update mode waits only the pass-through's default 60 s, which is shorter than a healthy re-flash. A drive whose identity block has a blank update vendor, while its INQUIRY answer shows normal firmware, never gets the switch into update mode and fails on the first block. When the user retries after the drive stays in update mode, the image file is read again and whatever it now holds gets flashed. The leave command should wait the model's full re-flash time on every route. That drive should be switched and updated like any other. An image that changed during the run should stop the run before the drive receives any of it.

Today `write_buffer` treats one case specially. When the platform is not the 9x family, the current target is the IEEE 1394 adapter, and the mode is `MODE_LEAVE_UPDATE`, it passes a time-out of 0 instead of `command_timeout_ms`. The pass-through turns 0 into its own default of 60 s. The firewire test pins that as `log[74].timeout_ms == 60000`, with a comment saying the command has no time-out of its own there. The intent was probably to give the re-flash the longest wait available. In practice it gives less than the model's own re-flash time, so a healthy re-flash can time out.

I could replace the 0 with some larger fixed number for the 1394 route only. But `command_timeout_ms` already carries the model's whole re-flash time when the leave command is sent, and it is correct on every other route. So I drop the special case and let the leave command keep the time-out it was given everywhere. In this file the firewire test then expects 180000 at the same log position, and the rest of that test stays as it is. The drive-commands test has to change with it: its pass-through mode-5 case now expects 7000 like the others, and its name and comment should say the time-out is kept rather than that it waits 60 s.

The blank update vendor is the second problem. When the identity block alone claims update firmware but INQUIRY reports the normal revision, the code skips the enter command, and the first block is refused. That is the `blank_update_vendor_in_normal_firmware` case in the other-firmware table, which expects progress(1), english(42) and NEW_123. The INQUIRY revision is the better witness here, so the switch should be sent anyway. I still need to look at where that decision is made before changing it. The table case goes, and a test takes its place: answers YES then OK, exit 0, the full sequence with STOP, READY, ENTER, INQUIRY, all 64 blocks, then LEAVE and INQUIRY, and a reported revision of "1.28". In the sweep, that behaviour's expected outcome flips to "exit 0, updated 1,".

The retry is the third problem. The existing still-in-update-mode test rewrites the image with seed 2 while the retry box is up, then asserts the drive received the second image. That is exactly what should not happen: bytes the user agreed to at the start must be the bytes flashed. On reload, the run should compare the file against the first read. If they differ, it shows the usual "Failed to load binary file." box naming A0013431.128, then STOPPED, and leaves a notice saying the file changed during the run and the run stops before the drive receives it.

I split the existing test in two. The plain retry keeps its answers, its command sequence and its waits of 2000, 1000, 3000, 3000, and now expects `build_image(image_fields{})`. The new test keeps the seed-2 hook with three YES answers. It asserts that the commands stop after the first pass's LEAVE and INQUIRY, that the four box texts appear (QUESTION_82, QUESTION_47, the load failure, STOPPED), that the notice text is exact, and that the run returns 1.

Remembering the first read means the image loader carries state across loads. The image tests treat each load as the first of a run, so they need that state reset between cases. The version-decoding test is better written against the decoder directly, with one real load. The sweep also gets a behaviour that changes the image at the retry. I also notice that `runs_the_image` is being tightened around vendor, product, date and the revision's fifth character. That brings more restart-mismatch behaviours into the sweep, but it does not touch the tests in this file.